The program picks its fast row decoder from what the processor advertises, and that choice is wrong in some cases. It trusts instruction-set bits without asking whether the operating system saves the wider registers. It also takes the AVX2 path on AMD processors before Zen 3, where the bit-gathering instruction it relies on is microcoded and slow. Because the choice reads the live processor, none of this can be tested. I want a choice that accounts for OS register support and for vendor and family, is checked against a table of known processors in the tests, and has a baseline x86-64 decoder that needs no special support.

Today the decoders come in four levels: plain, SSSE3, AVX2 and AVX-512. The test helper that lists the decoders this machine can run asks `__builtin_cpu_supports` for "ssse3", for "avx2" with "bmi2", and for "avx512bw", "avx512vbmi2" and "bmi2". These checks look only at feature bits. Whether the system saves the YMM, opmask and ZMM state is not something this code asks anywhere. The vendor is never considered either. AMD family 0x15, and the Zen and Zen 2 parts in family 0x17 (with Hygon's 0x18), report BMI2, but their `pext` is microcoded. A decoder built on it is likely slower there than one that avoids it. Since the choice is made inside a call that reads the real processor, the only case a test can reach is the machine it runs on.

I want to split reading from deciding. One function reads CPUID and XGETBV into a plain struct of facts: vendor, family (the base family, plus the extended family when the base is 15), SSE2, AVX2, BMI2, AVX-512 F, BW and VBMI2, and two XCR0 bits, one for YMM and one for opmask and ZMM. A second, pure function takes that struct and returns a `RowKernel`. The pure function can then be driven from a table. Faking `__builtin_cpu_supports` would be the other option, but it cannot express XCR0 or vendor and family, so it would not help.

SSSE3 also goes away as a level. Every x86-64 processor has SSE2, so a decoder written for SSE2 needs no runtime check on that target. That only holds if the vector path is limited to x86-64. `TRACEFRAMES_X86` therefore stops covering `__i386__`, which fits because the bit moves need 64-bit registers. The enum becomes plain, sse2, avx2, avx512, and the helper adds the SSE2 decoder unconditionally inside the x86 block.

The rules I want the table to pin down are these. AVX-512 needs F, BW, VBMI2, BMI2 and the ZMM state. If VBMI2 or the ZMM state is missing, the choice falls back to AVX2. AVX2 needs BMI2 and the YMM state, so a processor that hides BMI2 (as some virtual machines do) or lacks the YMM state gets SSE2. AVX-512 without even the YMM state drops all the way to SSE2. AMD below family 0x19, and Hygon, take SSE2 even when AVX2 and BMI2 are present. AMD 0x19 takes AVX2 or AVX-512 depending on its features, so Zen 3 and Zen 4 come out differently, and 0x1A with the ZMM state switched off takes AVX2. An unknown vendor with AVX2 and BMI2 is trusted. No SSE2 at all means this is not x86-64, and the choice is plain. I label each case so a failure names the processor it models.

The helper that lists runnable decoders has a different job from the choice. It gathers every decoder that executes correctly here, so the conversion tests can hold each one to the plain reference. It therefore applies the feature bits and the XCR0 bits, but not the AMD family rule. On Zen 2 the AVX2 decoder runs correctly, just slowly, and it still needs correctness coverage there. It now reads the same facts struct as the choice, so the two can never disagree about what the hardware supports.

Elsewhere, the reader and writer state split into separate structs, and the kernel moves into the reader. I still need to check that every place that picked or switched kernels follows it, and that no code still names the SSSE3 kernel.